Rebuilding the address list formats every birthday through the regional settings and looks up the short date picture, separator and day/month names again for each row. A rebuild should read those settings once and produce exactly the same birthday text as before.

Today `MakeAddressRow` calls `ShortDateText(record.Birthday, settings)` for every record that `AddressList::Rebuild` scans. Each call asks `RegionalSettings` for `ShortDateFormat()` again, and probably also for the separator and names, through `FormatDate`. These lookups are probably not free, and nothing changes between rows of one rebuild. So I want a small formatter built once per rebuild. It captures the picture and `DateSeparator()`, and it fetches day and month names only when the picture contains "ddd" or "MMM". Those checks also match "dddd" and "MMMM". Day names are indexed 0 to 6 and month names 1 to 12, stored at m−1.

`FormatDate` then receives the formatter in place of the settings. It or its callees may need overloads or a template so the formatter supplies the same accessors. `CompareText` may be part of that, and it is only a byte compare that formatting does not use. `MakeAddressRow` and its header declaration switch to taking the formatter, and other callers still need a look. Because the formatter is built inside each `Rebuild`, changed settings still show up on the next rebuild. A test should check that `ShortDateFormatter::Text` matches `ShortDateText` for pictures with and without names. It should also check that an invalid value yields an empty string.